Two report printers each carry their own private copy of the status-to-word mapping that turns a day's status into "mastered", "passed" or "failed". If a new status is ever added, the copies can drift apart, and the reports would stop agreeing. The mapping should live in one place that both reports use.

In this file `Status` returns a `std::string` built from `day.status`. It maps `VLevelManager::kMastered` to "mastered" and `kPassed` to "passed", and everything else falls to "failed". `PrintTable` then calls `.c_str()` on that string for its `%9s` column. The campaign printer has a second function, `ResultOf`, with the same switch, except it returns `const char*`. The logic is duplicated, so the fix is to give it one home.

`SideGoalsMet` already sits next to `DayResult` in the shared header and source, so I'll put a `const char*` version there, declared under it with a comment. It returns string literals, so there is no temporary and no `.c_str()`. Both printers then drop their local copies and call the shared function. The printed output should not change: a test would check that each status still produces the same word in both reports, including that any unknown status still prints "failed".